The CLI test files each carry their own copy of the same fixture setup. Each copy points MIROLAT_CONFIG_DIR at a temporary folder and restores it afterwards, runs the CLI into captured out/err strings, and has a file-writing helper. The report tests also repeat the function that locates their golden case data. The copies have drifted: one names its buffers outText_ and errText_, another out_ and err_. Fixing or extending the harness means editing four places. I want a single shared fixture that every CLI test builds on, with test behaviour left exactly as it is.

Today the config CLI test defines CliConfigTest directly on ::testing::Test. In SetUp it asserts that the temporary dir is valid and saves any existing MIROLAT_CONFIG_DIR. It then sets that variable to a "config" subfolder and keeps the path in configDir_. TearDown restores or unsets the variable. Run clears outText_ and errText_, prepends "mirolat-cli", and calls cli::Run with QTextStreams over those strings. Write puts bytes into the temp dir, and Read reads a file back. The scan, report and report-review fixtures repeat nearly all of this. The scan copy bakes "scan" into its Run. The two report files also each define CaseDir over MIROLAT_TEST_DATA_DIR "/reports/".

The fix is to move the fixture into a shared header, cli_test_support.h. In it, testing::CliTest owns dir_, configDir_, the saved environment, out_ and err_, along with Run, Write and Read, and a CaseDir helper sits next to it. I'm keeping the member names the report tests already use, out_ and err_. That makes the config and scan tests the ones that need renaming, which is cheaper than touching the larger report suites. It also means every assertion in the config file changes from errText_/outText_ to err_/out_, with the same checks otherwise.

For scan, I could give the base Run a subcommand prefix. I'd rather keep one Run with the "mirolat-cli" prefix only and add a thin Scan wrapper in CliScanTest that prepends "scan". Then the base stays uniform, and the scan tests switch from Run to Scan. Report and review drop their local CaseDir in favour of "using testing::CaseDir". The report test keeps its own ReadFile and Import, and the review test keeps ReadText and Report. The config test keeps StoredConfiguration, which needs configDir_, so the base must expose configDir_ as a protected member. The scan and report fixtures never had configDir_, but carrying it costs them nothing.

There are a few edge cases. Naming the namespace mirolat::testing means unqualified "testing" inside mirolat resolves to ours, not gtest's. The base must therefore derive from ::testing::Test explicitly, and the fixtures here write testing::CliTest deliberately. Any remaining unqualified gtest references inside namespace mirolat probably need a look after this. Run must clear both buffers before each call. Several tests run the CLI repeatedly and then check err_ for a message, such as the "frobnicate" usage case or the bad-file loop that checks the path and the offending key. Stale text would hide failures there. The environment restore must still distinguish "was set" from "unset", because other tests in the same binary may depend on the variable being absent.

Write goes through the fixture's temp dir. It should keep EXPECT on open failure rather than ASSERT, because it returns a value. Relative names like "config/settings.sqlite" must keep working once the folder exists. Read similarly reports the path on failure.

The header also has to be reachable from the test target, probably through the test CMake include paths, and that still needs checking. MIROLAT_TEST_DATA_DIR must be defined wherever the header is included, since CaseDir now lives there. No new tests are needed. The existing suites are the check: export defaults, import/export round-trip, refused bad files leaving the store intact, usage exit code 2, unwritable export targets, the damaged-store rename, and the scan and report goldens should all pass unchanged on the shared base.